A camera that sends a hostile RTSP answer, such as a huge declared body, a header line that never ends, or garbage, makes the relay take that answer into memory on every retry. The relay should stay small, name such failures in the path status, and retry as usual.

The function that turns a path's `SourceError` into a retrying `ConnectionState` maps the error kind string to an `RTSPError::Kind` through a fixed table. Today that table covers only refused, unreachable, timedOut, notFound and forbidden. Anything else falls back to the raw error text. The upstream is about to check the camera's answer with bounds before rtspsrc connects. When it refuses, it records a failure of kind "invalidAnswer" or "endlessAnswer". Those kinds have to appear in the table too. Otherwise the relayed camera shows the upstream's own text instead of the same description a direct connection would give through `RTSPError::description()`.

I am adding two entries, not a special case, so the lookup and the retry stay as they are. I still need to check that `RTSPError::Kind` has `invalidAnswer` and `endlessAnswer` with matching descriptions. A test should run a hostile camera for each of the three answers and check three things: the path reports the right kind, peak memory stays under the bound, and the relay exits cleanly on SIGTERM.